Long status messages on the main window's status key, such as a screen capture's file path or a link's advice text, don't fit. The key draws every message in one fixed interface font, so long text overflows or gets cut off. The key should show any status text whole, dropping to a smaller type size when the lines would not fit the key's area. This must work whichever thread sets the status.

Right now SetStatusText stores the text in lastStatusText_ under statusMutex_ and then calls statusKey_.SetWindowText directly. CreateFonts gives the key the single font g_uiFonts[0]. Nothing checks whether the text fits the key's client rectangle. SetStatusText can also be called off the GUI thread, so measuring and setting fonts there would touch the window from the wrong thread. My plan is to keep a small ladder of faces, kStatusFaceSizes of them, largest first, in statusFaces_. Each size is a pair: Times New Roman for Latin text and SimSun for wide characters. I build them in CreateFonts, stepping the height down by a sixth of the interface font each time. FitStatusKey passes the pairs to FitCaption along with the key's client size and style. It then takes the pair FitCaption picks, clamped with std::min to the last index, and installs it as m_captionFaces and as the font. Finally it sets the fitted text and invalidates the key.

On the GUI thread, SetStatusText calls FitStatusKey directly. From any other thread it posts kMsgFitStatusKey, and WindowProc handles that message. FitStatusKey always re-reads StatusText(), so a late message just lays out the newest text. It skips the font swap if the faces are not created yet. CreateFonts calls it again after rebuilding the faces, so a resize of the fonts refits the current text. Tests should check that a short text keeps the largest face, that a long path falls to a smaller face, and that an off-thread set ends up laid out once the message is handled.